Skin pictures that are built ahead of time are stored and compared as-is, but fully opaque pictures would draw faster if they were kept in an opaque format that is drawn by plain copying. The test should accept such pictures as equal to what the SVG renders. It should also insist that opaque pictures use the opaque format and that pictures with any transparency do not.

Right now the test loads each built picture through skinpictures::picture and requires it to equal exactly what drawnFromSvg renders from the skin SVG at that size. QImage equality also compares format, and drawnFromSvg probably renders into premultiplied ARGB32. So once built pictures without transparency are handed out as RGB32, which draws by copying rather than blending, that exact comparison fails even though every pixel matches. I'll make the pixel check format-independent by converting the built picture to Format_ARGB32_Premultiplied before comparing it with the drawn one. That stays strict about pixels, which a looser tolerance would not.

Converting alone would hide whether the opaque format is actually chosen. So I'll also scan the drawn image, stopping at the first pixel whose qAlpha is below 255, and require that built.format() is Format_RGB32 exactly when the picture is fully opaque. That pins both directions: an opaque picture left as ARGB32 fails, and a picture with even one transparent pixel forced into RGB32 fails. The code that builds or loads the pictures has to change to match, and it still needs a look. The include order and brace style also get tidied.